The pack tool's `build` command and the signing tool report bad key files differently. When the key passed to the signing tool is not a usable private key, the error names the file. When `build` is given a bad key, it reports only the bare key error, with no file name. Users should be told which file is at fault whichever command loaded it. A key file should also load the same way in both tools.

Today the signing tool has a local `LoadKey` helper. It reads the file with `ReadFileBytes`, passes the bytes to `PrivateKeyFromPem`, and catches any `SigningError` to rethrow it prefixed with the path and ": ". The comment gives the reason: the library cannot know where the PEM came from. `Build` in the pack tool does the read and parse itself, with no such wrapping. The cause is that this logic sits privately in one tool. I could copy the helper into the pack tool, but then the two copies can drift apart. Instead I move it into the signing library as a public function declared beside `PrivateKeyFromPem`, and both tools call it. The library source then needs `FileBytes.h` and `<vector>`. The header comment should state the contract: a `SigningError` names the file, and a `FileError` comes from reading it.

Only `SigningError` gets re-wrapped. A `FileError` from the read passes through untouched. In `Build` the key is optional. I intend to initialise a const `PrivateKey` to `nullptr` when no key is given, so `key.get()` still gives null to `PackOptions` as before. That relies on `PrivateKey` accepting `nullptr`, which I should confirm. The `<string_view>` include in the pack tool then has no use and can go.

The test should write a valid PEM and a garbage file into the test temp dir. It should check three things. The valid file's `PublicBlobOf` must match the test key's. The garbage file's error text must start with its path followed by ": ". A missing path must throw `FileError`. Afterwards the test removes both files.